When a user prints the datasheet or graph to a file, the print dialog proposes a file in the current folder, which is the data folder holding the settings, or the last job's file. It should instead propose the document's title with ".pdf", in the folder last printed to, or at first the documents folder, as the other file dialogs do. The test prompter also needs a way to answer a print-to-file.

The scripted prompter answers the print dialog only with a page range and confirmed or cancelled. In Print it copies the question into prints and writes back from_page and to_page. PrintQuestion now carries output_file, which holds the proposed file on the way in and the chosen file (empty for a printer) on the way out. The prompter has to take part in both directions. What it records in prints must keep the proposal, so the test can check what was proposed. What it writes back must be the file the script chose, so that the chosen folder is remembered for the next print.

I keep ChoosePrint as it is and put ChoosePrintToFile on top of it. That helper confirms all pages and sets a path on the last scripted answer, so a plain printer answer keeps an empty path and reads as "went to a printer". Print then copies a.path into q->output_file after pushing the question. The test walks datasheet and graph in turn, printing to Messungen A, then Messungen B, then to a printer. It pins down that the first proposal lands in Documents and each later one lands in the folder of the last file print, also after printing to a printer.